The benchmark file names window controls with raw string literals such as "编辑框_输入", "按钮1" and "按钮5". The event table, the conversion tests and the CLI do the same. Most of these names say nothing about what the control does, and every file carries its own copy. A mistyped or renamed control would quietly stop matching, and a benchmark would end up timing a click that no handler receives. I want the benchmarks to refer to each control by one shared, meaningful name, the same one the rest of the project uses. That way readers can tell which conversion is being measured, and drift between files cannot happen.

The benchmark keeps a local `kInput` constant holding the input box's name. It passes button names like "按钮_16进制转字节集", "按钮_字节转16进制", "按钮1", "按钮5" and "按钮2" straight into `Click`, which takes a `const char*`. Those same literals appear again in the event table that maps controls to handlers, in the conversion button tests, and in the CLI's button commands. Each file has its own copy. Nothing ties a benchmark's string to the row that dispatches it, and names like "按钮1" only make sense if you already know which button it is.

The fix is one shared header of named control constants, included everywhere the names are used, with names that describe the action: `kInputBox`, `kHexToBytesButton`, `kBytesToHexButton`, `kHexToTextButton`, `kTextToBytesButton`, `kRemoveSpacesButton`, and so on. I considered only renaming the local constant in the benchmark and keeping per-file literals, but that leaves the duplication that causes drift. The event table is where the names matter most, so it has to use the same constants. Otherwise a mismatch goes unnoticed until a click silently does nothing.

In this file, `Click` changes to take a `std::string_view`, because the shared constants are probably `std::string_view` rather than C strings. The local `kInput` goes away. Each benchmark wrapper passes the named constant in place of its literal. The inputs, sizes and byte accounting stay as they are.

The same switch has to happen in the event table rows, the conversion button tests and the CLI. That includes `RunStats`, which reads four labels by name, and the tree view and RSA buttons. The header itself, `window/control_names.h`, needs to exist under `wirekit` and hold the exact strings used today. The window description probably defines these controls too, so it needs a look to check the strings match. The existing conversion tests give the best check: after the switch they should pass with the same expected outputs, which confirms each button constant they click still resolves to a control that has a handler. It would also help if a benchmark or test asserted that `Dispatch` returns true for each benchmarked button, so a misspelled name cannot just time a no-op.